Sorting rows by a column of plain integers where some values lie beyond 64 bits is too coarse today. Such a column is classed with the wide numbers, so its key holds only each value's nearest double. Distinct big ints that round to the same double then fall back to full row comparison, and the native sort path refuses the column entirely. A column of Null, Int and BigInt cells with no Float should get its own classification. Its keys should carry the exact high bits of the values, so that large-integer columns sort with far fewer full comparisons.

Today ColumnSummary::kind() returns WideNumbers as soon as a BigInt is present, whether or not a Float is beside it. The only key such a column can get is the nearest double, made by nearest_double with PyLong_AsDouble, and an overflow becomes a signed infinity. With no Float, though, every cell is an exact integer, so there is no reason to squeeze the cells through doubles. The highest bits that the widest value needs would keep much more of the order. So I am adding a WideIntegers kind that applies when there is no Float and at least one BigInt. WideNumbers stays for a BigInt beside a Float, and for an Int beyond 2^53 beside a Float. I reorder the branch so the Float check comes first. Integers stays as Null and Int only.

The new kind needs handling wherever the kinds are switched on. native_sorted_order must refuse it just like WideNumbers, and column_keys must fault on it. In the key builder I turn add_truncated_field into a template over a key function. For WideIntegers it uses an IntegerWindow built per column from the widest value, which lives in a new big_int_keys header. If no window can be built, it falls back to cell_key. nearest_double probably moves into that header as well. The header comments in the enum file and the sort files need rewording too.

Tests should pin the classification for each mix of Null, Int, BigInt and Float. They should check that big ints differing only below 2^53 relative precision still sort correctly. They should also cover negative big ints, Null placement in both directions, and a descending column.